Reads on proxied sockets are written out inline in several places, each spelling out the asio tuple-returning awaitable form. Every socket read and write in the proxy should go through one shared stream I/O layer, so that behaviour such as direct I/O is defined once and applied everywhere.

Today read_head calls stream.async_read_some with asio::experimental::as_tuple(asio::use_awaitable) and unpacks an error and a count. The loop that copies bytes between client and upstream does the same thing on its own. handle_client already relies on a separate write_all header. I'm gathering reads and writes into one stream_io header, with a read_some(stream, buffer) that gives back the same error-and-count tuple. That keeps read_head's eof check and its error checks exactly as they are.

The alternative is to keep the inline form and only share the writer. I'd rather not, because anything like prefer_direct_io then has to agree with several hand-written reads. Once the shared read is in, the as_tuple and use_awaitable includes can go. Tests should pin down that read_head still returns the collected head on eof, still passes other errors through, and still handles a head that is split across several chunks.